Today only the rename window makes sure it fits on its screen when it opens. It shrinks itself if it is too large, moves itself in if it reaches past the edge, and fits again once the window manager's frame is known. Every other top-level window of the program can still open partly off screen or larger than the free area, with its title bar or edges unreachable. Any window should be able to get the same behaviour, frame included. A window its opener centred should stay centred, and a maximized or full-screen window should be left alone.

The rename window does this with private members. fitOnScreen takes the screen's available area and the frame from a local frameOf helper. That helper returns the window's own frame margins once it is exposed, otherwise those of another visible, exposed Qt::Window of the program. fitOnScreen then bounds the client size to the area minus the frame and clamps the position, left and top edges winning. fitOnScreenWhenFramed polls with a timer every 50 ms for up to 5000 ms until the handle has non-null frame margins, then fits again. It skips polling on the offscreen platform. None of this is reachable from other windows.

The placement header already handles the "frame unknown until shown, use another window's frame, place again later" problem for ShowUnder. So I'll move the fitting there. I'll split it into two parts. A pure FitInside(frame, area) returns the fitted outer rectangle: size bounded to the area, position clamped, the left and top edges kept in when the frame is too large, and an already-contained frame returned unchanged. A FitOnScreen(window) applies it, skipping maximized or full-screen windows, and refits once the window is framed. The rename window's showEvent then calls FitOnScreen, and its timer members, constants and now-unused includes go away. I'll update the header comment to cover both uses.

Tests should pin FitInside on an area offset by a panel. The cases are: inside, filling the area, out on the right, out at the bottom, out at the top-left, wider, taller-but-centred keeping its left edge, and larger both ways, each result also contained in the area. I'll add a widget test where a window larger than its screen, once shown, ends up with a frame the size of the area. A small window inside the area should keep its geometry.